Both JFET levels carry their own copy of the same first rows on the model card: the njf/pjf polarity flags, vto and its vt0 alias, beta, lambda, rd, rs, cgs and cgd. The copies must stay identical in names, ids, units, defaults and descriptions, and nothing enforces that. I want these shared rows defined once for both levels, so they cannot drift apart. The parameters users see should not change.

This level's file lists its own enum that starts at 101 with Njf, Pjf, Vto, VtoAlias, Beta, Lambda, Rd, Rs, Cgs and Cgd. Cds and the rest of the level-specific ids follow. The model table spells out those ten rows by hand, with "type" between pjf and vto, before "cds", "vbi" and the others. The other JFET level probably does the same. I'm moving the ids into a jfetids namespace with fixed values 101 through 110. First is 111, so that Cds keeps the value the old enum gave it and every later id stays where it was. The rows go into a jfetrows<Model> template array. Here, Cds = jfetids::First opens the local enum, and the table is built as parametertable<Model>(jfetrows<Model>, { own rows }). That needs a new overload that puts a shared std::array first and the owner's braced rows after it. The existing overload takes own rows first and an array second, which would put the shared rows after "type" and change the order.

Order and ids are what I must keep. Lookups by id, and any listing of parameters, should see njf, pjf, vto, vt0, beta, lambda, rd, rs, cgs, cgd, then type, cds, vbi, pb, where before type came right after pjf. The shared template depends on every Model having polarity, vto, beta, lambda, rd, rs, cgs and cgd members. The other level still needs a look to confirm its names match and that its enum moves to First too. A test should check ids, names, defaults (vto −2, beta 1e-4) and row order for both levels, and that njf/pjf still set polarity.